Several test files have drifted from the project's formatting style. Some long lines run past the column limit, one-line loops and function bodies are sitting on the same line as their header, trailing comments are aligned by hand with varying spacing, and at least one include block is out of order. Running the formatter over them would produce a noisy diff, so every later change to these tests would drag unrelated whitespace along. I want these tests to match what the formatter produces, with no change to what any test checks, so that formatting checks come back clean and future diffs stay small.

Today the list-line tests and their neighbours were written by hand. Several statements run past the column limit, including the long EXPECT_EQ on the sorted lines, the `pieces` array initializer, the `Vehicle` helper signature, and the range-for over the three `ultimo` strings. Short `for` loops keep their body on the header line. Trailing comments are padded with two or three spaces, and the `steps[]` table in FindNextNewRepeatedAndWrapping aligns its comments two columns further out than the formatter would. The sibling tests show the same drift. The export tests have `<sys/resource.h>` placed ahead of `<fstream>`, and the card tests have a `Len` helper written on a single line.

There is no bug here. The files simply differ from the formatter's output, so running it produces whitespace churn that hides real edits. The plan is to reformat only and touch no tokens. That means wrapping the over-long calls and initializers, moving each loop body onto its own line, expanding one-line function bodies, using a single space before trailing `//` comments, and letting include order follow the sort.

I take the formatter's output as it comes. I do not hand-tune layouts or fence tables off with formatting-off markers. The code does invite the second option: the Cp1252 case table in the UTF-8 tests gets bin-packed, several entries to a row, so its per-entry comments now sit beside only one entry of each row. That reads a little worse than one entry per line. Still, exempting regions would mean every future editor has to know which regions are special. Accepting the formatter everywhere keeps the rule simple, and the table's meaning is unchanged.

The one edge case that needs care is adjacent string literals. `"\x01" "Furgone\t"` in the layout test, `"a\x80" "b"` and `"\xE2\x82" "a"` in the UTF-8 tests, and `"a\xFF" "b"` are written as separate literals on purpose. A hex escape consumes every following hex digit, so merging them would turn `\x01F` or `\x80b` into a different escape, and the byte content of the test would change. The formatter puts each piece on its own line, which is fine because concatenation is unaffected. I must make sure nothing merges them while the lines are being rewrapped. The other literals, with their embedded high bytes and the `std::string(1, '\0')` piece, only move, and their contents stay identical.

The include reordering in the export test also needs a quick check. Moving `<sys/resource.h>` after `<fstream>` and `<string>` should be harmless, since the rlimit usage only needs the declaration to be present before use. Beyond these test files, other sources may have the same drift. Whether they should be swept in the same pass still needs a look, and keeping this pass to the tests keeps review easy.

No new test is needed because behaviour must not move. What has to hold is that the whole suite still passes, including the sort order and record numbers in SortReadsLowerAsUpperThenCodes, the wrap-around expectations in the `steps[]` table, the byte-exact export file, and the malformed UTF-8 lengths. Running the formatter again over these files should then produce no further changes, which is the real check that the task is done.